After writing a client's config, the result reports only the backup, any entries made private, and a single warning about the record. It should also report the overrides, warnings and notes that a scan finds for that client, so users see problems immediately rather than after a separate scan.

Today clientWrite holds Backup, MadePrivate and one Warning string, and that Warning only says the write went through while its record did not. The scan already produces overrides, warnings and notes for a client. A write returns none of them, though, so the caller has to scan again to learn whether the new config is shadowed or flagged. I'm giving clientWrite three more fields: Overrides as a vector of foundOverride, and Warnings and Notes as string vectors. Each carries what the scan finds for the client just written. Reusing foundOverride and the existing overridesJson keeps the write output in the same shape as the scan output. Warnings stays separate from Warning, because the two mean different things.

In writeJson, each new key is left out when it is empty, the same as madePrivate already is. The keys are inserted in alphabetical order. The code that performs the write still has to fill these fields, probably by running the scan for that one client after the write. I'm also updating the comment on checkResult.Base to say that its password and key-like parts are masked. Tests should check that empty fields are omitted, that populated fields appear under "overrides", "warnings" and "notes", and that the existing "warning" key still appears on its own.